When a rebuild meets a ROM that carries a copier header, it identifies the file by its headerless content, which is what the DAT describes. The copy it then writes into the target archive still has the header, so the rebuilt set holds entries that do not match the DAT's CRC and size. For loose files and zipped entries alike, the rebuilt entry should have the header left out and be checked against the headerless CRC and size. An entry of that name already in the target with the right headerless content should not be treated as someone else's file.

`copyToArchive` builds its `EntryKey` from `listed` and uses it everywhere. A loose source goes straight to `addChecked` with that key. A zipped source is extracted into a `StagingFolder`. If the entry is gone, the copy moved earlier into `displaced` is used, and then `addChecked` verifies it against the same key. `keepOldEntries` also compares existing entries of the target name against that key. Every path writes the source bytes whole, header included, and checks them against the headered CRC and size.

The mismatch comes from identification. The `File` that `identifyFile` leaves behind has `headerBytes > 0`, and its CRC and size describe the content after the header. That is what matched the DAT. The copy ignores this and writes the listed, headered bytes. There is a second problem in `keepOldEntries`. A target entry that already holds the correct headerless ROM differs from the headered key, so it would be moved to backup and replaced by the wrong bytes. Both the displacement check and the final check need the headerless key.

I'll let callers pass the identified file as an optional pointer, defaulting to null so existing callers don't change. When it is set, I still resolve a source path the same way as before: the loose file itself, the extracted entry, or the displaced copy. I restructure that part so the three cases land in one `source` variable. From that source I copy everything past `headerBytes` into a staged file, then hand that file to `addChecked` with the headerless key. `addChecked` stays the single place where CRC and size are verified.

Streaming the tail straight into the zip writer would skip the temporary file. It would also need a new writer entry point and would bypass that check, so I prefer the staged file. The raw-copy and pre-deflated shortcuts in `RebuildJob::copyInto` can't be used for headered files at all, because their deflated stream contains the header. So `copyInto` has to route headered files through `copyToArchive` before it tries those shortcuts.

The tail copy reads in `kCopyBlockSize` blocks through `fileOps()` and treats each `readAt` result by sign. Zero ends the copy as success, negative is failure, and positive is written with `writeAllAt` at the running output offset. If `createNew` fails, the loop never runs and the copy fails. Both descriptors are closed either way. If the skip runs past the end of the file, the result is empty, and `addChecked` then rejects it on size, which is the right result. The staged file is removed whatever the outcome. A loose headered file now also needs the staging folder, so the early return for loose files must apply only when there is no header to drop.

Elsewhere, `RebuildJob::copyInto` now takes the identified file and picks the pointer with `headerToRemove`. It passes that pointer in both the backup branch and the new-archive branch. `identifyFile` now receives the collection. The declaration's comment should describe the new parameter. Other callers probably need no change thanks to the default, but that still needs a look.

Tests should rebuild a headered loose file and a headered zipped entry, and confirm each target entry has the headerless CRC and size. They should cover a target that already holds the correct headerless entry, which must not be moved to backup, and a source entry an earlier copy displaced. They should confirm no staged leftover remains after a failure, and that headerless files still take the unchanged path.